tallyreport can print its report only as a table, CSV or JSON, so anyone who wants to share or look at the results in a browser has to build a page by hand. It should also be able to write the report as a self-contained HTML page with a chart for each application, selected through --format.

Right now parse_options maps the --format argument to FORMAT_TABLE, FORMAT_CSV or FORMAT_JSON and rejects anything else with "--format takes table, csv or json, not '%s'". I want "html" accepted as a fourth choice, setting a new FORMAT_HTML. The usage text has to describe it as one standalone page with a chart per application, and the rejection message has to list html too. That message is pinned word for word in the UsageErrors test table, so the "unknown format" case with -f xml must now expect "table, csv, json or html". The renderer itself is separate work, and the other writers probably need a look so they handle the new format value.

The page will carry timestamps, and the log's own "YYYY.MM.DD HH:MM:SS" form from log_stamp is ambiguous in the hour repeated when daylight saving ends. So I'm adding iso_stamp, which writes ISO 8601 with the local offset taken from tm_gmtoff. The offset is in whole minutes, dropping the leftover seconds of historical local mean time, and it falls back to the raw number when localtime_r or strftime fails. A test should cover a negative offset and that repeated hour.